On every frame the scope screen redraws the math and REF labels, the markers, the status line and the lamp, even though they change only with the settings. The pieces that stay outside the grid should be kept and redrawn only when they change. That means the screen must be able to tell where a kept text would land without drawing it.

Today KeptText::draw lays out the text, sets the font, draws the static text and returns the rectangle it may cover: the laid-out size rounded up with std::ceil, grown by kInkMargin on every side. The screen now sorts each fixture into the kept layer or the over-frame layer by that rectangle. drawMathLabel and its siblings have to check inFixtureLayer before they paint anything, so they need the covered area first. The only way to get it now is to draw.

I'll split the measuring into area(), which runs layOut and computes the rectangle. draw() calls area() and then paints the layout_ that area() just laid out, so the two can never disagree about the rectangle. Recomputing the geometry in ScopeScreen would be the other route, but it would duplicate the ceil and margin rules and drift from them. Calling area() then draw() with the same text and font should be cheap, because layOut probably skips work when nothing changed; that needs a look. A test should pin down that area() equals what draw() returns for the same arguments, and that area() leaves the painter untouched.